Several GUI test fixtures each repeat the same setup: create a program folder and a client folder, point the globals at them, and clear the program folder afterwards. When that setup changes, every copy has to be edited and they can drift apart. There should be one shared definition that every fixture uses.

Today ControlTest derives from ::testing::Test and owns two TempFolder members, program and client. Its SetUp calls SetProgramFolder(program.Path()), sets gstrPatPath to the client path, and sets gstrDownPath to the client path plus "VQDOWNLOAD" before attaching the fake host. Its TearDown resets the program folder to an empty QString. The log, race, passbook, main and download window fixtures contain the same block almost word for word. I plan to put a ClientFolderTest base in TestSupport that owns both folders and defines SetUp and TearDown once, and then have each fixture derive from it.

I'm using a base class here and not a free helper function because the folders have to live as long as the test does, and keeping them as protected members lets existing bodies such as the one that reads program.Path() keep compiling without edits. ControlTest still needs its own SetUp, which now calls ClientFolderTest::SetUp() first so the globals are set before setWindowHost. It drops its TearDown and relies on the base one. DownloadWindowTest follows the same pattern, calling the base SetUp before writing its sample day. TestSupport.h has to include gtest, and TestSupport.cpp has to include Globals. The existing tests pin down the behaviour, so they should all pass unchanged.